The generated fuzz seed for settings differs from one run to the next, because the defaults are filled in from whatever working folder the generator is given. The settings seeds should come out byte-for-byte the same every time, so the corpus is reproducible and stable under version control.

Right now `settingsSeeds` takes the `work` folder that `main` passes in and hands it to `ApplyDefaults` through `Folders(work)`. The defaults probably embed paths derived from that folder, so `encodeSettings(defaults)` produces different bytes, and a different "defaults" seed and "cut" seed at `valid.left(1234)`, depending on where the generator runs. That makes the corpus churn for no reason. I'll drop the parameter and build `Folders` from a fixed path, `/opt/tarvo`. A comment will note that this keeps the seed stable. `main` still needs `folder` for `storeSeeds`, so only the `settingsSeeds` call changes.

I'm also adding `<cstring>`, which some helper in this file probably needs. I should check that other callers of `settingsSeeds` don't exist. For a test, running the generator twice from different working folders should give identical settings seed files.